The package lint misses several mistakes that break real packages. A misspelt key under UPDATEINFO passes silently, so the intended value never takes effect. Sub-folders, in a directory or as nested zip entries, get no warning, although the tool never reads them and they stop the work directory from being removed at exit. Refused zip entries are reported only as a bare hex code. The lint also leaves part of its own scratch copy behind. Two lints started at once can share, and delete, each other's copy. The lint should report all of these clearly and clean up after itself.

Today `LintDirectory` only checks the UPDATEINFO keys it already knows through `CheckInt` and `CheckMessages`. A key it does not know is never looked at. I can list every key in the section by calling `GetPrivateProfileStringW` with a null key name, which returns a double-null-terminated list, and then compare each entry case-insensitively against the names the tool reads. A 16384-character buffer is generous for this section. Any key that does not match gets a warning suggesting a misspelling. It is a warning rather than an error because an extra key does not break the package. It only means some value the author intended is ignored.

For zip packages, `ReportEntry` returns at once on success. On failure it prints only `%08X`. I want it to warn on successful entries that are not top-level: either the directory attribute is set or the name contains a backslash or slash. I also want a warning when a flat name is longer than about 160 characters, the room left in a 260-character path under a temporary folder of roughly 80 characters plus "\Quillon" and the tick. That figure is an estimate, so it too is only a warning. On failure I format the code through `ZipResultText`. I still need to confirm that helper exists with that signature.

When the result is `ZR_NOFILE`, which is probably what the reader returns for names it refuses, I add the reason. That reason covers an empty name, a "." or ".." component, a colon, or a character Windows forbids. A component made only of dots and spaces is treated as "." when it is one character and as ".." otherwise. This is because Windows trims trailing dots and spaces, so "..." behaves like "..". The "./x" case deserves its own hint, because archiving from "." is a common way to produce it. For a plain directory, a new `CheckFolders` pass warns on sub-folders, skipping "." and "..".

Cleanup currently calls `DeleteFilesInDir(scratch, u"*.*")` and then `RemoveDirectoryW`. That only deletes files, so any nested entry leaves a sub-folder behind and the removal fails. This is exactly the kind of package the new warnings are about. A recursive `RemoveTree` fixes it. I keep it inside the lint rather than changing the application's exit behaviour, which deliberately leaves sub-folders alone.

The scratch name comes from `GetTickCount64`, and the result of `CreateDirectoryW` is ignored. Two lints on a test host can start on the same tick, and each would then delete the other's copy. Instead, I try successive numbers from the tick for up to 1000 attempts and accept only a folder this run actually created. I stop early if `FormatW` reports overflow, and fail with a message if no folder can be made. `temp` also starts empty, so a failed `GetTempDir` is caught explicitly instead of leaving a relative scratch path.

Tests should pin down several behaviours. A misspelt key warns, and a known key in different case does not. A nested zip entry and a directory sub-folder each warn. A "./x" entry errors with the "." reason and the code text. The scratch folder, sub-folders included, is gone after linting a zip. Two runs started together get distinct folders. A missing temp directory gives a failure rather than unpacking somewhere else.